When the window is gone and the program rescues the last job without it, a backup that just finished can be recorded twice: once by the rescue path and once by the job's finishing signal when the user-interface thread handles it. Reading the last job's result from another thread also is not properly synchronised with the worker. In addition, only some failures reach the rescue path, and they arrive as ready-made text rather than as the failure itself. The result of a job should be handed over exactly once, safely, and should carry every failure intact.

Today the worker thread in start writes straight into the member outcome_: the archive path from Compress's work and, for a Failure other than Cancelled, a QString already formatted as "hata %1: %2". The bad_alloc and std::exception branches build a Failed emitter but leave outcome_.failure empty, so waitForOutcome reports those jobs as completed. waitForOutcome joins worker_ and returns a copy of outcome_. Nothing stops the posted last signal from also running. For a compress that signal emits CompressFinished, and the Extract path has its own emitter that records a backup, so when the rescue path in Program records outcome.archivePath, the same backup can be recorded a second time. Calling join on worker_ from a thread other than the one that owns the component's thread handle is also a race on the std::thread object.

I want the outcome to be a single token that can be taken only once. I will make outcome_ a std::optional<Outcome> guarded by a mutex. The worker fills a local Outcome and passes it to work by reference, so Compress sets outcome.archivePath and Extract ignores it. When the worker ends, it moves that into outcome_ and clears busy_ under the lock, then notifies a condition variable. The posted emitter is wrapped so that it first calls a small takeOutcome, which exchanges outcome_ for nullopt and runs the real signal only if something was there. waitForOutcome waits on the condition variable until busy_ is false and exchanges outcome_ out the same way. Whichever comes first wins, and the other does nothing. That means Failed is also skipped when the rescue path has already taken the outcome. I think that is fine, because that path deals with the failure itself.

I considered keeping the join and adding a flag. Waiting on the condition variable avoids touching worker_ from a foreign thread, though. Setting busy_ inside the same lock as outcome_ keeps the wait predicate consistent and prevents a lost wakeup. start resets outcome_ and sets busy_ under the lock too, so a stale outcome from an earlier job cannot be taken by a later waiter.

Failure becomes the stored type: std::optional<Failure>. Every catch branch now builds one, including OutOfMemory with "Bellek yetersiz" and Unexpected with the exception text. A single Failed emitter is then made from it. A cancelled job leaves failure empty and has no last emitter, so its outcome stays in place until the next start or a waitForOutcome. The header needs the Failure include and the mutex, condition_variable and optional headers. The comment on Outcome should say the outcome is taken once. In Program::rescueWithoutTheWindow, rather than noting a preformatted string, I will throw the failure so that the existing catch for Failure formats it the same way as failures from recording.

There are edge cases to cover. If waitForOutcome is called with no job ever started, busy_ is false and outcome_ is empty, so it returns a default Outcome. A second call after taking it also returns an empty one. If the user-interface thread already delivered the signal, the waiter gets nothing and the backup is recorded only by the signal.

A test should start a compress, call waitForOutcome from another thread, then process events. It should check that CompressFinished is not emitted and the archive path came back once. The reverse order should give an empty outcome to the waiter. A job that throws std::exception should report Unexpected in outcome.failure, and a cancelled job should report no failure.